The background colour table mishandles several kinds of file. A code is cut at six bytes, so a code with umlauts, a euro sign or emoji can lose half a character. A file saved with a UTF-8 byte-order mark gives its first colour a name nobody can look up. Pointing the table at a FIFO, /dev/zero or any very large file can hang the program or read without limit. Codes should be six characters, never cut mid-character. A leading byte-order mark should be ignored. Only regular files up to a fixed size should be read; a link to one still counts. A refused file should give the usual "not found" message.

Today `ColorTable::AddFromText` cuts the text at the first NUL and walks it line by line. For each line with an `=` after at least one character, it stores the part before as the name. For the code it takes `line.substr(equals + 1, kCodeLength)`, with `kCodeLength` set to 6. That is six bytes, not six characters. "1234€5" comes out as "1234" plus the first two bytes of the euro sign, and "ÄÖÜäöü" keeps only its first three letters. Nothing removes a byte-order mark either, so the first entry's name starts with EF BB BF and `ColorCodeOf("White")` misses it.

For the cut I want a small helper that advances through the code one sequence at a time. It uses `Utf8SequenceLength` from the project's UTF-8 utilities, and a zero length counts as one byte. I could decode to code points and encode again, but that would rewrite stray Latin-1 bytes or broken sequences into something else. Counting in place keeps the file's bytes exactly. A lone \xE9 is one character. "\xE2\x82xyzw9" gives the two broken bytes one character each plus "xyzw". Two four-byte emoji stay whole because the line only holds two characters.

The byte-order mark should come off only once, at the very start of the text, after the NUL cut. A mark at the start of a later line is part of that name, and I will pin that down in the test so nobody widens it. After the mark is stripped, "=FFFFFF" has an empty name and is skipped by the existing `equals > 0` rule. A file holding only the mark yields an empty table. CRLF files should still give "FFFFFF", because the six characters stop before the `\r`.

Loading needs the most care. The current read probably opens a stream and reads to the end. A FIFO blocks on open or read, and /dev/zero never ends. So the loader should first check, following links, that the path is a regular file. It should then refuse anything over `kMaxColorFileBytes`, which exists so both this code and the test can name the limit. A file of exactly that size must still load. A link to a regular file must load. FIFOs, links to /dev/zero and /dev/null must fail and leave the table untouched. This likely belongs in the shared file helpers; I still need to look at what the platform layer already offers for stat and bounded reads. `LoadBackColorsFrom` should report these refusals with the same "File … not found! Background Colors not available." text.

On the test side I need `<string>` and, off Windows, `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`. The FIFO test could hang on the old code rather than fail. So a small watchdog class arms a 20-second alarm for the test's life and clears it afterwards, turning a hang into a killed test run.

The tests should pin the exact byte strings of each cut code, including the stray-byte case with a message explaining it. They should check that the mark is stripped for the first name only, with CRLF endings. They should cover the size boundary at exactly the cap and one byte over, plus the message text. Off Windows, they should check that the FIFO, the zero link and /dev/null are refused, the table stays empty, a link to a real file loads, and the FIFO path through `LoadBackColorsFrom` yields one message.